A command button that the program marks as a toggle looks and behaves like an ordinary push button today. Screen readers and other assistive technology cannot tell whether it is pressed. Such buttons should report their pressed state, and that state should follow what the program sets rather than flip on its own when clicked.

Right now the Qt CommandButton is a plain QPushButton. It reports clicks through report(Input(Input::Type::Click)), and showLook only syncs the caption and the back and fore colours. The runtime side is gaining a pressed_ flag, set through setPressed and carried in ControlLook as pressed, so the widget has to pass that on. The most natural route is to call setCheckable when control.toggle() is true, so Qt exposes a checked state to accessibility. In showLook I then call setChecked(look.pressed) whenever it differs. I do this before the early return on unchanged colours, so a change to pressed alone still gets applied.

The catch is that a checkable QPushButton toggles itself on click, which would let the widget drift from the program's state. Just re-syncing on the next look would not fix that, because it leaves a window in which the wrong state is announced. So I override nextCheckState to do nothing, and the header has to declare it. The clicked signal still fires, so the click report is unchanged. A test should pin down that clicking a toggle button leaves isChecked alone until the look says pressed, that a non-toggle button stays uncheckable, and that a look change carrying only pressed updates the widget.